Restoring a book from a backup zip should be refused whenever the archive is not a proper backup. Two shapes are not yet pinned down by the rejection tests: an entry under data/ that carries an absolute path, which would write a file outside the data folder, and an archive whose sdata.dat sits only in a subfolder of data/ rather than directly in it. Both should be turned away like the other bad archives, with the current book left as it was.

The restore test builds bad archives by kind with zipOf, and already covers a plain text file, entries outside data/, a data/../../ climb, a missing sdata.dat, and bad or foreign book files. The climb case only catches relative escapes. An entry named "data/" followed by an absolute path, built here from in.program.filePath("evil.sh"), is a different shape: once the prefix is stripped and the rest is joined onto the target, it could resolve to a place beside the data folder. The presence check for sdata.dat is also probably a name match, and it could be fooled by data/old/sdata.dat when the real one is missing from data/.

I am adding these as data rows to the existing rejection test rather than writing separate tests. That way each new row goes through the same assertions as its neighbours, which presumably check that the restore is refused and nothing is written. If either row does not fail closed, the extraction code needs a look. Each entry's resolved target should stay inside the data folder, and sdata.dat should count only when it sits at the top of data/.